The table-drawing benchmark gives numbers I can't trust on a busy or virtual machine. It takes all the loads first and all the plots later, then compares the quickest plot with the quickest load and the slowest with the slowest. The machine's speed drifts over seconds, so a plot is often measured against a load taken at a different moment. The first read in the process is also much slower than the rest, and it counts as a load. I want each plot compared with a load taken right beside it, so that the verdict on the goal "a plot takes at most as long as the load" holds up from one run to the next.

Today TableBench works in batches. It does g_repeat − 1 bare reads and then one ReadAndPlot that plots the PDF g_repeat times. Then it does the same with sketches on for the PNG. Each batch feeds a Spread that keeps only its least and most. The report divides pngs.least plus the sketching cost by loads.least, and pngs.most plus the same cost by loads.most. The sketching cost is taken from the two batches' quickest loads. Every one of these comparisons pairs timings taken seconds apart, and possibly at different machine speeds. The very first ReadDxfFile in the process, which is slow because its memory is fresh, ends up in loads and inflates the "slowest" figure.

The fix is to compare things measured together. Each round should read the drawing and plot it right away, once for PDF and once for PNG with sketches. The PNG's extra reading cost is then the sketched load minus the plain load from that same round, clamped at zero. Each round gives a ratio of plot to load. Over the rounds I report the median ratio and the range from min to max, plus the median load. A ratio taken within one round mostly cancels out the drift. A median is better than min/max pairs because one odd round can't decide it. I also print every round, so a reader can see the noise instead of guessing at it. Before the loop I do one throwaway read, so that the cold first load is never a denominator.

That removes the reason for ReadAndPlot to loop over plots. Its Spread parameter and the inner loop go away, and it returns to one read and one plot. I'm also moving the plot's start time to before the view::Drawing is built. Building the drawing is work a user pays for when plotting, so it belongs to the plot, not to neither side. This shifts the plot times slightly upward compared with before, which is the honest direction given the goal. ReadAndPlot is probably also used by the ezdxf comparison section with default arguments. Dropping the trailing parameter should leave those calls as they are, but I'll check each caller. The Spread struct has no other use I know of. Still, I'll search for it before deleting it.

Median takes its vector by value and sorts the copy. With an odd count it returns the middle element, and with an even count the mean of the two middle ones. An empty vector gives 0. The min_element/max_element calls, though, assume at least one round. I need to check that --repeat can't produce a g_repeat below one, or the summary would dereference an end iterator. Dividing by a load of zero is not a realistic concern for a 100,000-row file.

Headers: std::vector needs <vector>. std::sort, min_element and max_element need <algorithm>. That header is probably already included, since the old code used std::min and std::max, but I'll confirm it. The header comment at the top describing --repeat also has to be rewritten. It now needs to say that each of N rounds reads and plots at once and compares the plot with that load, rather than reporting quickest and slowest.

This is a benchmark, so a test should pin down Median: an odd count, an even count averaging the two middle values, and empty returning 0. A run with --repeat 1 should print one round, and a summary whose median equals its range. In every round, the PNG figure should be the plot plus the non-negative sketching difference from that same round.